Test suite names across the project are inconsistent. Some name the behaviour, some name the class, and a single test file can report its tests under two unrelated suites. In this file, the parameterized signal scenarios and the plain signal test report under different suite names. Each test file should report under one suite, named after what it tests with a "Test" suffix. That makes filtering and reading test output predictable.

This file holds two kinds of tests for shutdown-by-signal. There is a parameterized fixture, SignalShutdown, instantiated as EveryScreen with MenuTerm, MenuInterrupt, ControlsTerm, WinScreenTerm and other scenarios. There is also a plain TEST under the suite ShutdownSignal that checks ShutdownSignal::install and isRequested. So one file shows up as two suites with different names, and a gtest filter for one silently misses the other. The convention used elsewhere is the tested thing plus "Test": MapCheckerTest, TiledMapTest, RockComponentTest. I'm applying it here as ShutdownSignalTest.

The fixture class becomes ShutdownSignalTest. Its TEST_P and the INSTANTIATE_TEST_SUITE_P are updated to match, and the plain TEST moves under the same suite name. Because a TEST_F-style fixture and a plain TEST can't normally share a suite name in gtest, I should confirm that the parameterized instantiation prefix (EveryScreen/ShutdownSignalTest) keeps the full names distinct, so registration doesn't complain. The test bodies, the scenarios and the name generator stay exactly as they are. Only the names change, so the tests should pass as before. Any CI filters or scripts that match SignalShutdown or ShutdownSignal.* probably need a look.